The HTML window tests have grown heavy. Several check the same behaviour more than once: the encoding test saves every file twice, and the test for text an encoding cannot hold runs four near-identical cases. Assertions that other tests already pin down are repeated, and one whole interactive test drives real mouse double-clicks. The file should be trimmed to one clear check per behaviour, so that it runs faster and each failure points to one cause. The behaviours the tests promise must stay covered: preview, split view, opening, encodings, line breaks and the UTF-8 question.

The file checks a lot, but much of it is repeated. FilesKeepTheirEncodingAndLineBreaks saves each file right after opening and compares the bytes. It then types an é at the end, saves again and checks the result. That second save already proves the untouched part comes back byte for byte, because the expected bytes are the original plus the typed character in the file's encoding. So the first save adds no information, only one more disk round trip per row. I will drop it and reword the comment to say that what is typed is written in the file's encoding and the rest byte for byte.

The rows of that table overlap as well. The UTF-16 BE row and the UTF-16 LE row exercise the same path, just in mirrored byte order. In the open-URL tests, which are being reshaped alongside this, a BOM page still expects TextEncoding::Utf16LE, so one UTF-16 row is enough here. The lf.html row checks plain UTF-8 with LF breaks. mixed.html already reads as UTF-8 and contains LF, CRLF and bare CR, so lf.html can go too.

TypedTextTheEncodingCannotHoldAsksBeforeTheFileBecomesUtf8 loops over four cases. Two of them are text the encoding can hold, saved without a question. The Windows-1252 row of the encoding test already covers that, because its typed é is expected as the single byte 0xE9 with no dialog. I will say so in the comment instead of testing it again. Of the two "cannot hold" cases, the mixed UTF-8 file read as Windows-1252 is the richer one, so I keep that one and type "a→". Without the loop, the question counts become absolute: one after No, and two after the Yes save and the follow-up save, which asks nothing. The remaining assertions stay as they are: the preview bytes, the dialog text naming U+2192 and both encodings, the YesNo buttons, the untouched file, the "n" tag, and the file rewritten as UTF-8.

DoubleClickedWordReplacedByEnterSavesCrLf is the one test here that drives real mouse events through the viewport and waits for the window to be exposed. That makes it slow and possibly fragile. The line-break behaviour it protects, Enter writing the file's own break, is probably pinned by the test just below, on Enter and the other commands writing the file's line breaks. Before removing it I still need to check that double-click word selection is covered somewhere. With the test gone, the QAbstractScrollArea include has no user.

In the preview and split tests I will cut assertions that repeat what the test already establishes. One is the null Browser1 before the first click; the ASSERT_NE after the click is what matters. Others are the exact previewPath location, the notice visibility immediately after RefreshPreview, the code widget visibility on returning to tab 0, and the notice hiding after finishLoading. The split test's two visibility checks merge into one. I also drop the activeWindowKind check in the opening test. Some of these describe real behaviour: lazy browser creation, where the preview file lives, and the notice going away once the page loads. I need to confirm that other tests cover them, and keep any that nothing else covers.

A test of the result should show that each promise in the comments still has an assertion behind it. That means byte-for-byte preservation plus encoded typing for every remaining encoding, one UTF-16 byte order, mixed line breaks, and the UTF-8 question with exact counts. The preview notice showing while loading and the split view filling the window at odd sizes also stay covered.